Today our XML replies are read forgivingly. If a body is cut short, malformed, empty, a sign-in web page or some other non-XML text, we keep whatever was read and the reply still looks successful. A truncated bucket listing then shows up as a shorter or empty list. Such a body should instead mark the reply as an invalid reply, keeping what was read, unless the request had already failed with an error of its own. Bucket listings can also be large, so we want to read them as the data arrives rather than holding the whole text in memory too.

Right now each XML fromXml in this file calls ResponseReading::readXml and ignores how the read ended. That covers BeginUploadProjectResponse, BucketCreateResponse, BucketGetResponse and ListOfFilesFromLocationResponse. readXml builds a QXmlStreamReader over the whole text and loops until atEnd, so a parse error just stops the loop. The reply keeps its successful state, and a listing cut after the first ObjectModel looks like a bucket with one file. BucketGetResponse is worse. It sets exists to false first, so a broken body reads as "bucket does not exist", which callers will act on.

The shared reading code is becoming an incremental ResponseReading::XmlReader, with addData, addText and finish. finish reports whether the document really reached EndDocument without an error. The one-shot readXml now returns that as a bool. On the Response side, setUnreadable sets ErrorInvalidReply only when no error is set yet, and it always clears requestSucceeded. So a request that already failed, for example with an internal server error, keeps its own error. In the simple fromXml methods I only check the bool and call setUnreadable, and I keep the values already read, like the bucket name. The test expects begin.bucketName() to still be "b1" after a cut body.

The listing is where streaming pays off. I move the element handling out of the lambda in fromXml into a BucketListingReader. It holds an XmlReader plus the current RemoteObjectEntry, the collected files and the count, so the handlers capture this instead of stack locals. A network reply can then feed it bytes through addData as they come in, and the full text never sits in memory next to the parsed list. fromXml itself becomes addText followed by finishInto, so both paths share one parser. I could have left fromXml alone and only exposed readXml's result, but then the streaming reader and the string reader would drift apart. finishInto needs to write into the reply's private data, so the header makes BucketListingReader a friend of ListOfFilesFromLocationResponse. It moves m_files out, sets the count, and calls setUnreadable when the document was not whole. setUnreadable is protected, so the friendship is what lets the reader call it.

There are a few edge cases. A multibyte UTF-8 character can be split across two pieces. XmlReader decodes through a stateful UTF-8 decoder, so "Schächte" fed one byte at a time must come out intact. The XmlReader code probably handles this correctly already. A cut document ends with QXmlStreamReader waiting for more data (PrematureEndOfDocument), so finish has to treat "not at EndDocument" as failure rather than trust hasError alone. Trailing content after the root, such as a second `<m/>`, must also fail, while trailing whitespace must not. After finishInto I clear m_files, so reusing a reader does not hand back stale entries.

Whoever fetches the listing over the network still needs a look, to feed the reply body into BucketListingReader as it arrives instead of collecting the text first. That caller also needs to call setInvalidReply when it refuses a body that is too large or encoded. The other XML responses elsewhere, such as the download links response and ClientCredentialsResponse, probably need the same setUnreadable treatment, and the test expects it.

The test should pin several things. Cut, garbage, JSON, empty, HTML and trailing-root bodies all give ErrorInvalidReply and not success. A complete list with trailing whitespace succeeds with every item. A pre-set network error survives an empty body. A listing fed byte by byte gives the same file name, size and count as reading it whole. A listing missing its last bytes is an invalid reply.